The character and ship commands repeat the same steps to produce a PDF, report a failed one, and write the file. Those steps should live in one shared place. Then both commands report a failed PDF with the same message and write the file the same way, and later fixes only need to be made once.

Right now CharakterBefehle::fuehreAus asks the bogen for its bytes with daten(). If the result is empty it prints "Das PDF-Dokument konnte nicht erzeugt werden." and sets geschrieben to false. Otherwise it calls befehle.schreibe with the pdfOption value and textModus false. SchiffsBefehle::bearbeiteSchiffe repeats the same block, guarded by its own check that there are sheets. I want one method on Befehlszeile, schreibePdf, that takes the file name and the BogenPdf, ends the document, reports an empty result and writes the file. Each caller then needs only one line. Befehlszeile already owns meldung and schreibe, so the helper belongs there, and a forward declaration in the header keeps the dependency light.

The ship command's boegen() > 0 guard stays with the caller. It is specific to ships, and the helper shouldn't guess about it. The text export that follows is left as it is. Tests should confirm that an empty PDF still gives the same message and a failing exit, and that a good one is still written in binary mode to the named file.